The practice drawer has no picture of the song. Users cannot see where they are in the track, cannot click to jump to a point, and cannot drag out a loop over the music. The drawer should show the open song's waveform with a moving playhead, and that playhead must follow seeks as well as normal playback.

Right now seekTo clears the analyser and moves the time label and the position slider to the target, but not the lane's playhead. The drawer is getting a lane across its top. It will draw the song's outline and a playhead, and tick() will push heardPositionMs() to it while the song plays. A seek can come from a key, a lane click or a marker. It should move the lane's playhead at once and not wait for the next tick. So seekTo also has to call setPlayheadMs on drawer_->lane(), using the same target the label and slider get. It also needs the drawer and lane headers included.

I keep this in seekTo and not in each caller, so every path that seeks stays in step. The lane only repaints when the playhead moves by a pixel, so a call on every seek costs little. Probably a test should check that after seekTo(3000) the lane shows a playhead at 3000 ms, and that markers added there land at 3000.